Two spots in the plot layout code are harder to follow than they should be. The left-margin give for contour maps (type 8) checks its condition in two separate places. The turned y-axis label is also measured twice with the same text and style. I want both cleaned up so the logic reads once. Plot output must stay exactly the same.

In current_geometry, the first pass through an unsettled left side sets p.left_give with a ternary: 0 when p.type == 8, otherwise left_label_shortfall(g). Right after that, an if on p.type != 8 handles the kept area give. The same condition appears twice in a row. I'll set left_give to 0 up front and call left_label_shortfall(g) as the first step inside the existing type != 8 block. Contour maps still get 0 and never call the shortfall function. Other types still compute it before looking up or inserting the matching entry in p.gives, so the ordering is unchanged.

In place_text's turned branch, measure_text(text, style) runs once for the thickness and again later for the length. style is const. The ink adjustment in between only changes thickness and x, so I can keep a single text_size and read height and width from it. I still need to confirm that nothing between the two calls changes text. Length must stay the full measured width, not the ink extent, or the clamping of y would shift. A test should pin down that left_give is 0 for type 8 and equals the shortfall otherwise, and that a turned y label lands at the same x and y as before, including when the ink path is taken.